Changing one alarm limit from the command line currently rewrites every limit key and DelayMinutes for that recorder in main.ini. Any value the user typed that cannot be used, such as a typo, a crossed pair or a bad delay, is silently replaced with a blank or zero. A write should touch only the keys the command names and leave every other line exactly as the user wrote it. A new value that would cross the stored opposite limit should still be refused, with the file left as it was. Separately, messages that echo a stored value should not flood or disturb the terminal when that value is very long or holds control bytes.

Today writeAlarmLimits takes a full AlarmLimits and checks all of it with alarmLimitsFault. It then builds one entry for every limit kind, empty when the limit is off, plus DelayMinutes, and hands them all to writeStrings. The caller has only the limits as read, and unusable stored text reads as off. So writing that value back erases whatever the user had there. The fault check can also be thrown off by the caller's view of pairs the user never asked to touch. Separately, quoted simply wraps the raw text in quotes, so a 5000-character value or an escape sequence goes straight into the message.

I'll keep the existing signature for callers that really mean "write everything". It will fill a key set with everything true and delegate to a new overload that also takes which limits and whether the delay are written. I considered having the caller merge stored text into the struct itself, but the struct cannot carry unusable text, so the decision has to be which keys get written at all. The overload takes a snapshot and builds the limits as main.ini will hold them: written keys come from the wanted values, and unwritten limits are parsed from stored text, becoming nullopt if unparseable. An unwritten delay counts as 0, so a bad stored delay doesn't block the write. For judging, a temperature or humidity pair with neither side written is reset, because the user's own crossed pair is theirs to keep. If one side is written, it is checked against the stored other side, and crossing it is refused before anything is written. Only the named keys go into the entries, and with no entries there is no write at all.

quoted should use the shared shown-value helper, so echoed text is capped and control bytes are escaped.

The command-line side must derive the key set from the request: limits switched off, limits given values, and the delay if it was given. After writing, it should re-read the limits from the snapshot, because the printed result now includes keys that were not written. Tests should show that writing only HumHigh over a range of stored sections is byte-identical apart from the inserted HumHigh line. That range should cover crossed pairs, a typo, a bad delay, a huge value, a duplicate key and a comment. Tests should also show that HumHigh below a stored HumLow=80 is refused with a humidity message and the file is unchanged, and that an echoed long or escape-laden value yields a capped, escaped message under 160 characters.